The menu header declares only the resources that never change and the main menu cursor. The per-screen resources, the pending choices a screen edits before confirming them, and the panel rectangle that transitions save and restore are not shared. The other menu files need these, with one definition each.

Right now the header exposes the persistent menu images (background, font, transition picture), mainMenuCursor and letterCount, plus entry actions for the states. Each menu screen reloads its own texts, cursor and flag pictures, and the main menu's status markers, and those aren't declared anywhere shared. The screens also need somewhere to hold the language, keyboard type, layout and level the user is choosing before it's applied. The panel transition saves and restores the same screen rectangle every time, so its coordinates belong in one place rather than as repeated literals. I'll declare menuTexts, layoutNames, cursorPictures[3], flagPictures[6], the four markers, and the pending* bytes as externs. The panel geometry becomes inline constexpr values: 131, 73, 367, 293.

I'm also noting that mainMenuCursor is deliberately never reset, so the main menu reopens on the last item used. The comment on the entry functions narrows to say they're the pass states' entry actions. The definitions still need to be added in a source file, and any literal panel coordinates should probably switch to the constants. A test should check that a transition restores exactly that rectangle, and that reopening the main menu keeps the previous cursor.